When the program ends or restarts itself, a large memory file that the closing windows are still writing may not have reached the disk yet. It can end up unfinished, or the new run can read a stale file. Also, a failed write can go unreported. Exit and restart should wait for those writes, tell the user while waiting, and report any failure before going on.

Today RunProgram creates the main window, runs the loop until it closes, destroys it and calls ShutDown, and the header's comment on it says exactly that. The ini layer is becoming asynchronous, though: files are handed to a writer thread, so a large memory file written while the windows close may still be in flight when ShutDown runs or when RestartProgram starts the detached new process. I want one shared call, declared beside StartUp and ShutDown, that RunProgram makes between destroying the window and ShutDown, and that RestartProgram makes before startDetached. Putting this in each caller separately would mean waiting in several places.

The wait has to keep the loop alive. It should show a small note while it polls WaitForIniWrites in short slices and then process events once more, so that a failure message the writes raise is shown before exit. It should return at once when IniWritesPending is false. Tests should pin down that nothing is shown when no write is pending, and that a restart reads the just-written file.